Windows-style patterns in directory listings treat "?" differently from the system itself. On Windows, "?" can also match nothing when it stands just before a dot or at the end of the pattern. Listings should pick the same files the system would.

Our Windows pattern matcher is pinned down by the CaseIgnoredStarAndQuestionMark cases. It ignores case, lets "*." match names with no dot, and has no brackets or escapes. As far as I can tell it treats "?" as exactly one character, so "file?.txt" misses "file.txt" and "ab?" misses "ab", which the system would list. I want to make "?" optional only where the system does: right before a dot, or at the end of the pattern. I'll keep it strict everywhere else rather than making every "?" optional.

The matching code needs that rule, and the tests have to hold its limits. "a?c" must still reject "ac". "ab?" takes "ab" and "abc" but not "abcd". "file??.txt" takes "FILE1.txt", with one "?" consuming a character and the other nothing, and case still ignored. I also want cases that keep the dot rules honest: "*.txt" matches "a.b.txt", "*.b" does not match it, and "a*." rejects "a.b".